Test programs should not touch the real home of the person running them. Today a test main gives each program its own settings file and module folder, but HOME and the XDG folders are still inherited. Anything Qt saves for "the user", such as file dialog history, caches or generic config, can end up in the developer's or CI machine's real home, and runs can leak state into each other. Each test program should get a private home, with the user's config, cache and data folders inside it, and a test should check that this holds.

The test main already has a private folder, and a test checks that the settings file and module folder lie in it. That test compares each against the value the variable had at start (`StartValue`) and uses `Inside` to make sure the private path is not under the inherited one. HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME get no such treatment. So Qt still resolves its writable locations from whatever the environment handed in. Redirecting HOME alone is not enough, because a start environment that sets the XDG variables would still send config and cache to the real folders. All four have to point inside one private home.

The new test asks the support code for `PrivateHome()`. It requires a non-empty path that lies inside `PrivateFolder()` and exists as a directory. HOME must equal that path exactly, and each XDG variable must equal the conventional subfolder under it (.config, .cache, .local/share), so a stray value cannot slip through. As in the existing test, a start value that was unset or empty is skipped. Otherwise the private home must not lie inside it, which covers a shared environment handing in its own home. The test checks Qt itself as well as the variables: the writable generic config, cache, data and home locations from `QStandardPaths` must all fall inside the private home. That is where the file dialogs keep their history.

What still needs a look: the support code has to set these variables before anything asks `QStandardPaths`, since a location resolved earlier could point elsewhere. The test target has to link Qt for the new include. The ctest entry the header comment names, which starts the program with a home that must stay empty, also has to exist.